Configuration includes can nest without any limit. A long chain of files, each including the next, drives the readers ever deeper until the stack gives out. Directory-based includes also read files from directories that other users may change. Deep nesting should fail with a clear message, and such directories should be refused before any file is read from them.

Today `includeFile` only guards against cycles. It canonicalises the path and refuses it if `isBeingParsed` says that file is already open. A chain of distinct files passes this check at every step, so nesting is bounded only by the stack. The parse marks already record each file being parsed, so I can have them count each text too and refuse the include once it is past a fixed bound. The bound is 1000, far deeper than any real configuration and well inside the stack. The check goes first, before canonicalising. It frees the owned path and throws "Refusing '%s': includes may nest at most 1000 deep".

A test should pin down three things. A chain of 1000 includes still parses. One of 1001 includes is refused, naming the innermost file. The parse depth afterwards is 0, and the top file is no longer marked as being parsed.

For `addMatchingFiles`, I check the resolved directory before `addFiles` lists it. The check fails if others may write to the directory, or to its parent without the sticky bit. When it throws, `dir` must be freed before rethrowing. Single files get a similar check, plus a 64 MiB text bound, in the `configFile` constructor.